When a read of the conversation fails, its error stays on screen after later reads work again. This happens for a follow read and for the read after reopening. A working read should clear that error. An error about an unsent message, or about a reply wait that ran out, should stay.

In runFollowing, a failed follow read calls noteFailedRead and remembers the error in lastFailedFollowRead_, so that a late failure event can still be matched in apply. A successful read only forgets that remembered error. It never dismisses what core_ shows, so the error lingers. The reconciliation read after reopening does not record its failure in lastFailedFollowRead_. It also seems not to start following afterwards, since it got no snapshot, so nothing would come along to clear the error.

I'll rename the member to lastFailedRead_ and set it from runReconciliation too. That path will call followIfWanted regardless of the outcome. On success, a new endErrorOfFailedRead dismisses the error only if it is still the one that read failed with and drafts_.startedMessage() is false. This mirrors endErrorAnsweredByReply rather than clearing errors unconditionally. A timeout error lives in replyError_, not lastFailedRead_, so reads leave it in place. The test should cover a follow failure, a reopen failure, and a reply timeout. In each case reads must resume after the failure clears. The error must go in the first two cases and stay in the third.